The update check only ever asks the fixed public web site for the version file. That makes it impossible to point at a local or staging server when testing. The check should honour a TOLLBROOK_WEBSITE setting (scheme://host:port) and otherwise keep using the normal site. Message boxes and the about page should also show one shared program title.

Right now the constants header builds kVersionFileUrl by gluing kWebSite to the version path, so the full address is fixed when the program starts up. I want the update check to pick its base at run time: TOLLBROOK_WEBSITE when it is set, kWebSite when it isn't. So I keep only the path as kVersionFilePath and let the caller join it to whichever base it picks. I'm not keeping a second full-URL constant, because that would let the two addresses drift apart. Users reach this through the environment variable, so the header comment names it and its expected form.

Every user of kVersionFileUrl has to switch to building the address itself. Those sites still need a look. Edge cases: an empty or trailing-slash override would give a bad or double-slashed URL, so I'll probably trim it. I'm also adding kProgramTitle so message-box titles and the about page share one string. Opening the web site now goes through OpenUrl on the interaction, so ScriptedInteraction records openedUrls. A test should check that, with the variable set, the update check fetches the override base plus kVersionFilePath, and that it falls back to kWebSite when the variable is unset.